The two-point equidistant projection (43031) is left out of the reach comparison against PROJ, and its own tests accept up to 0.15 m forward and 0.25 m round trip near the line through its two points. It should be accurate everywhere and checked against PROJ like the other kinds.

LongitudeReach sends 43031 to -1.0, which I take as "held to its own tests", so the reach check skips it. The reason is in its comment: the forward loses digits beside the line through the two points. The cause is the half-perimeter differences, z1 + z2 - z0 and the others. Near the line, one of them is about as small as the square of the distance from the line. Taken as a difference of distances, it keeps only rounding error, and the square root of that error gives centimetres. Widening tolerances hides this without fixing it. So I am rebuilding those differences from the along-line lengths, which are exact there, plus the excesses of the true distances over them, computed as products. This needs three cases: between the points, beyond the nearer point, and beyond the antipode of the farther point.

With that done, the 43031 case and its sentence in the reach comment go. The kind then falls through to whatever default LongitudeReach gives, which I should check. The azimuthal tests tighten to kForwardTolerance and kRoundTripTolerance. A comparison case over the North Atlantic, New York to Paris on a sphere of radius 6378137, checks us against PROJ's tpeqd. Its oracle grid stays 5 degrees off the line, since PROJ's own forward rounds there. Points very close to the line should get tests of their own against a direct 3D-vector construction.